When the linter runs next to the renderer on a drawing where fill mode is in force, the outlines get traced twice: once by the renderer to write the document, and again by the lint notes, which force fill mode on and trace the whole drawing themselves. On large drawings that doubles the most expensive step for no gain, because in that case both traces are the same. The lint should be able to reuse the renderer's trace when it applies, and produce exactly the same findings.

Right now `DrawingFindings::traceOutlines`, given at least three coloured lines, always builds a local `GroupView`, sets `drawing->fillMode` to true, calls `vorplex::traceOutlines` into it, and restores the flag it read. It does this even when the file is not V2 or was read with fill mode on. In those cases the renderer's trace, which the renderer can already hand to an `alsoTo` sink in `writeDocument`, is the same trace. Only a V2 drawing with fill mode off differs, because there the renderer keeps rings as curves and the notes need them closed.

I'll add `outlineWatcher(drawing)`. It returns null for V2 with fill mode off. Otherwise it creates a `GroupView`, keeps it in `watched_`, and returns it as an `OutlineSink` for the caller to pass next to the renderer. `traceOutlines` then traces on its own only when nothing was watched, and in either case takes the polygons and triangles from the chosen view after `endRun()`. The flush and the early return under three coloured lines come first, as before. To hold the view in a `unique_ptr` member, `GroupView` has to leave the anonymous namespace and become a nested class declared in the header. The destructor then has to be defined out of line, after the class is complete. The header needs `<memory>` and the outline header. The check code probably has to be split so a caller can render between reading and finishing, which the `DrawingCheck` split seems to provide.

There is one risk. If a watcher is handed out but the renderer never runs its trace to the end, `traceOutlines` uses an empty or partial view and silently loses notes. The contract has to say the trace must be read completely. Tests should check that the findings for a fill-mode drawing are the same with and without a watcher, that V2 with fill off gets null and still gets its notes, and that `drawing.fillMode` is unchanged afterwards.